The checks that a file whose content breaks the format's rules is refused as damaged are split across two tests. Dates and terms out of range have their own test, which sits under the hostile and unlucky conditions heading after the huge-file test, while refused tables and opening balances live in an earlier test. Anyone reading the suite has to look in two places to see what a loaded file must satisfy. All of these refusals should be covered by a single test in the rules section, named for what it covers, with every existing case kept.

Today `TablesOutsideTheirRulesAreRefusedAndOpeningBalancesLoadInLinearTime` checks journal tables that break their rules and opening balances, including a division listed twice, which must come back as `Status::Damaged`. The separate `DatesAndTermsOutOfRangeAreRefusedAsDamaged` test makes a document with `test::makeDocumentWithEveryRecord`, damages it in one of several ways, writes it with `DocumentFile::dataOfDocument`, and expects `Status::Damaged`. The damages are an entry at `Date::fromSerial(INT32_MAX)`, a report date at serial -1000000000, a term of 100,000 months, a two-year term, a term starting in 1983, and two months swapped out of order. It ends with a positive check that an undated entry and a term from 2024-01-25 to 2025-01-24 still load as `Status::Ok`. The checks are fine. They are just in the wrong place, after the huge-file test in the section meant for hostile conditions rather than for format rules.

I want to move that body into the end of the rules test rather than only moving the test up the file. The earlier test's subject is already "content outside its rules is refused", and dates and terms are that kind of content. One test then states what a loaded file must satisfy, and its name should say so: `TablesDatesAndTermsOutsideTheirRulesAreRefusedAndOpeningBalancesLoadInLinearTime`. Moving the standalone test would keep two tests about the same refusal path, which is what I want to stop.

Merging brings the bodies into one scope, and the existing test already uses a local called `doc` for the opening-balance document. Its `doc->codeSortedKamokuArray()` call proves that. Redeclaring `auto doc` would not compile, so the per-case and final documents become `written`, which also says what they are: a document that will be serialised and read back. I'll rename the case array to `damages` so it reads next to `statusWith` and the other locals. I still need to check that `term` and `damages` don't collide with anything already declared in that test. I'll keep the structured binding `[what, damage]` so each failure still reports which case broke through the `<< what` message.

No case changes. The 100,000-month term still builds months by copying the first month and pushing each end date forward by its index. The month swap still uses indices 2 and 3 of the every-record document. Both positive cases stay together, after the loop, so a regression that makes the checks too strict shows up in the same test as one that makes them too loose. A comment stays in front of the loop saying these are dates and terms, so the merged test still reads in sections.

In a test support file I also want to inline the small `makeKamoku` helper into `makeGeneratedBooks`, its only caller. It sets code, name, kana and the karikata flag. The inlined version sets kana from `k->name()`, which is the same as passing the name twice, so the generated books don't change.

The merged test should pin down exactly what the two tests pinned down before. Every damage is refused as `Status::Damaged` and named on failure. The undated entry and mid-month household term still load as `Status::Ok`. The table and opening-balance checks run first, unchanged. Nothing in the code under test changes, so the suite passing with the same set of assertions is the whole check.